Invoice line dates are stored and sorted as plain text in whatever form they were issued with. Under some desktop locales the lines then sort in the wrong order. Line dates should be kept in the same stored date form as every other date, so lines sort by day whatever the locale.

Today InvoiceItem::ItemDate is a QString. The header comment says it is text on purpose, so lines are kept and sorted by the text they were issued with. fillFields reads it with getText. That text depends on the locale in use when the line was written, so ordering by ItemDate compares strings, not days. A day-first format, for example, mixes months together. I'll make ItemDate a QDateTime that defaults to DbDate::zero(), like the other date fields. fillFields then reads it with getDate, and the comment gets rewritten. I'm not keeping the text and parsing it when sorting, because that would still depend on locale and would differ from how every other date is stored.

Anything that assigns ItemDate from a formatted string needs a look. That covers code building booking and extra lines, display code, and the save path, which probably has to hand over a date. Existing rows already stored as locale text may need conversion. In the record round-trip test, the sample value changes from text to a day, day(7 + v). A test should pin down that a stored line reads back with the same day, and that lines sort by day.